When several copies of Lumetrove start at nearly the same moment, more than one of them can end up running. Each one builds its own window and tray icon and works on the same library. A relaunch can also start before the copy that launched it has let go. In addition, when the user's runtime directory is unavailable, the meeting point for launches falls back to the shared temp directory, where other users could take part. Exactly one instance should run, later launches should hand their files to it, and the meeting point should be private to the user.

Today `start` calls `handOverToRunningInstance`, and only if that fails does it call `listenForLaterLaunches`. Two copies started together can both fail to reach a listener, and then both go on to listen. That is a race with nothing to settle it. `instanceSocketPath` also falls back to `QDir::tempPath()` when `RuntimeLocation` is empty, which puts the socket in a directory other users share.

I'll decide the running instance with a lock file held in the private runtime directory. That directory comes from `privateRuntimeDirectory()`, which I'll assume is declared elsewhere. I'll add `instanceLockPath` next to `instanceSocketPath`, and both return an empty string when there is no private directory. A new `becomeTheRunningInstance` takes the lock. A copy that fails to take it hands its files over and returns false. The copy that wins keeps the lock in a `std::unique_ptr<InstanceLock>` member and starts listening. I'm not relying on the socket alone, because a connect-then-listen check can't settle two copies starting together. A lock can.

There are some edge cases. The copy holding the lock may not be listening yet, so the hand-over needs to wait longer than `handOverTimeoutMs`. A launch carrying `relaunchArgument` should wait a while for the lock instead of giving up at once, since the previous instance is still quitting. When there is no private directory, the program runs alone, without handing over or listening, and logs that it is doing so. The header needs a forward declaration of `InstanceLock` and updated doc comments for `start` and the two path functions. A test should start two copies at once and check that only one window or tray icon appears. It should also check that a relaunch survives while the old instance is still quitting.